When I post a tweet about a preset from the movie-tweet dialog, it is sent and logged, but the Twitter page on the right pane does not show it under the program it belongs to. The page only catches up after I run a search or refresh some other way. I want my own post to show up in the program's tweet list on that page right after it is sent, with no search needed. Otherwise it looks as if the post failed, and I am tempted to post it again. This should hold for both the v2 and the v1.1 Twitter services.

Today PostMovieTweetComponent::logPostedTweet completes the posted tweet and records it through the holders. That covers the logged-tweet history and keeps the user's own tweet out of NewPresetTweetHolder's news count. Nothing tells the Twitter page that its list is now out of date, so TwitterContentsComponent keeps showing what it last loaded until a search runs. The data is already in place. What is missing is a refresh signal to the page.

The smallest fix is to ask the page's list to reload once recordPosted returns. The view layer appears to have a TweetListRefresher singleton under ui/state, and calling refresh() on it keeps PostMovieTweetComponent decoupled from whichever page is open. The other path would be to reach into the page or push the tweet in by hand. That ties the dialog to a specific component and duplicates the list's own ordering logic. I still need to check that refresh is harmless when the page is not showing and that it runs on the message thread. The refresh probably lands asynchronously, so the test must wait for it instead of checking straight away.

I am extending the existing test, APostIsListedUnderItsProgramWithoutASearch. It sets the right pane to the web page, selects preset program 0 at programIndex, delivers pending messages, and builds a TwitterContentsComponent with RecordingTweetActions, sized and visible. For each dialect case it still checks that the newest logged tweet equals the composed text and that the news count stays 0. It then runs the message loop for up to 10000 ms until getListedTweets contains the composed text. I pull the composed string into a local so both checks compare against the same value. TwitterPageFixture.h probably provides what the test needs to build the page.